The downloads header puts its constants and functions, such as the downloader program name, the log-file helper and runProgram, straight into the global namespace. That invites name clashes with other code and libraries. These declarations should live inside the project's own tamberlin namespace, like its other code.

Right now this header declares everything at file scope after including bot/reply_queue.h. That covers kDownloaderProgram, logFileFor, runProgram and whatever sits between them. Generic names like runProgram can easily collide with other translation units or third-party code. The include guard is named TAMBERLIN_BOT_DOWNLOADS_H_, so the project is probably tamberlin, and I'll put the declarations in a namespace of that name. Reply_queue.h probably uses the same namespace already, but I still need to check. I'll open the namespace after the includes and close it just before the guard's #endif, so the include itself stays outside.

Wrapping the whole header is simpler and more consistent than renaming each function with a prefix. Wrapping only the declarations would break the definitions, though. The matching source file has to define these functions inside tamberlin too. Callers that name them unqualified will need tamberlin:: or must already be inside the namespace. Tests should probably call tamberlin::runProgram and tamberlin::logFileFor to check that the names resolve, and then check that the link succeeds with no leftover global-scope definitions.